When a project's "vars" entry names no constant of a pass shader, the warning only gives the shader file and entry point. The same shader file can serve several blocks and passes, so a user reading the log cannot tell which block or render pass holds the mistyped or stale key. The warning should name the block and render pass whose "vars" the key came from, so the user can go straight to the entry to fix.

Today bind_variables walks `variables` and, while some constant goes unfed, warns for every key that was not visited and that names no entry. The message names only `path.full`, `entry_point` and the key. I want the shader to remember where its project variables came from. The field lives on the shader, and load_pass_shader fills it when "vars" is non-empty, as "<block>, render pass <rp-name>". The warning then leads with that owner. A shader the player loads itself has an empty owner and keeps the old wording. I will also restructure the loop as an early `continue` on the same conditions: `unfed`, not visited, and not naming an entry. That keeps the two-branch message readable without changing which keys are reported.

The owner has to follow the shader through copies. clone copies it alongside `changed` and `resources`. take_over copies it from the held shader, probably so that a reloaded shader taking over the old one's state still names its block. If either is missed, a recompiled or cloned shader would fall back to the ownerless message. All names go through escape_for_log like the rest. A test should feed a pass "vars" with a key matching no constant while a constant stays unfed, and expect a warning that names the block and render pass. It should also check that a shader without an owner still logs the path-first message, and that a clone or take_over keeps the owner.